When no printer is connected, printing an order with "Imprimir" or printing a fiscal ticket does nothing and shows no message, so the user gets no feedback. Prints the user asks for should warn that no printer is connected. Automatic prints should stay silent: the ticket after a send and the payment receipt.

Today the print hand-offs of PrintRequests build a layout and give it to the printer of the application. Without a connection nothing happens, and only the product label tells the user ("No esta conectada la Impresora"). So printOrderTicket and printFiscalTicket quietly return 0 even when the user pressed a button. I'll add a private helper in the header, printerThere(), that checks m_printer.isConnected(). When there is no connection it shows "No hay impresora conectada" as a warning and returns false. printFiscalTicket is always user-initiated, so it calls the helper before doing anything. printOrderTicket serves two cases: an empty title means the consultation form the user asked for, and a titled call is the automatic ticket after a send. So only the empty-title case checks. printPaymentReceipt stays silent. I'm not reusing tell(), because it reports job failures as "Error".

The header comment needs to describe this split. The test should pin four things with no printer connected. A titled order ticket gives 0 with no message. An untitled one gives 0 and the new caption. printFiscalTicket gives 0 and the new caption. The label keeps its own message.